On the home loan window, a Find that fails leaves the results from the previous inputs on screen, so money figures that belong to old numbers sit next to new ones. Nothing tells the user which box caused the failure or why. Zero payments per year is not caught as its own case, and the default texts such as "8.0" are fixed in English form, so a German user may not see a rate of 8 %. A failed Find should clear every result it did not write and mark the box at fault with a reason. The defaults should follow the user's locale.

Today `cmdCalculate_Click` runs its steps inside `trap`. It reads the payments per year and the years with `parse_val`, and it reads the rate and principal with `parse_strict`. It writes Number of Payments first and the money results after. When a step throws, `trap` catches the failure, but the labels it never reached keep the text from the last good run. A user who changes the rate to something bad sees the new payment count beside the old monthly payment, total interest and total due. Nothing on screen points at the box that caused the failure. The presets are literal strings like "8.0", which reads wrongly when the user's locale groups and separates digits the other way.

I'll begin each Find with `clearResults(0)` so that anything this run does not write is blank. I do this even where a later step would write the same text again, such as a second Find after a failure, because otherwise a result could look fresh when it isn't. I'll then run the body under `compute` and read each input through `value` or through `blame(box, …)`, so a failure is tied to a box. Any parse or arithmetic error raised while reading the rate or principal is then laid on that box. The years times per-year product is blamed on `txtYear`. The rate and principal go through `finance::entry` so they are read in the user's locale. I'll register the four inputs and four outputs with `addGroup`. Probably that is what lets edits and failures clear and mark the right widgets, but I need to check how the group behaves.

Divide-by-zero cases need their own handling, because the loan formula would otherwise fail somewhere with no clear owner. If `perYear` is exactly zero, there is no rate per payment, so I'll `fail(txtMonth, DivisionByZero)` before calling `growth`. After growth, a value of exactly 1.0 means no payments or no interest, and the payment formula divides by zero. I'll blame `txtYear` when n is zero and `txtInterest` otherwise. That keeps the old refusal of a straight-line fallback at rate 0 while naming the right box. I'm reading the rate and principal before `growth` now, so a bad principal is reported before any payment is written. Previously it was only read after `growth`.

The principal is now held in a local and used both for total interest and for the currency rewrite of `txtPrinciple`. The box is no longer parsed a second time. Writing the principal back is the program's own act, not a user edit, so it must not clear the results it just produced. I need to confirm that whatever clears outputs on input change tells these two apart.

The presets become `finance::preset(12)`, `preset(0)` and `preset(8.0, 1)`, so the rate shows one decimal in the locale's form. The auto loan window gets the same treatment for its eight inputs and four outputs, and the same clear-then-compute shape in its calculate handler.

The test should open the window, do a good Find, then set payments per year, years, rate and principal and Find again. It should check the payment count shown, that the money results are gone, and which box is marked with which reason. The cases to cover are: no years, which blames `txtYear` for dividing by zero; zero per year, which blames `txtMonth`; rate 0, which blames `txtInterest`; an empty rate, a text rate, or "8,0" in an English locale, which are "not a number" on `txtInterest`; and an empty principal, which is "not a number" on `txtPrinciple`. A huge number of payments should still show its count while marking no box.